When the consolidated finances are read from stored rates only, without a rate service to ask, a currency with no stored rate shows up as a rate warning in the log. That is normal before the service has been asked, so these reads should log nothing.

Today consolidated_finances always builds its rate set through get_rate_set, passing along whatever fetcher it was given. That includes an empty RateFetcher, which the consolidated screen probably passes when it rereads rates from the store. I expect get_rate_set treats a pair it cannot resolve as abnormal and logs it under zelvo.rates. But with no fetcher, a missing rate only means the service has not been asked yet. I could silence the logging inside get_rate_set when the fetcher is empty, but that mixes two purposes in one function. Instead I want a separate stored-only path beside it. It gives the same RateSet shape: the target currency maps to 1.0, a stored pair uses the cached rate, and anything else makes the set not ready and lists the source as missing, all without logging.

In consolidated_finances I compute the consolidation sources once, then pick the path: fetch when a fetcher exists, otherwise stored only. The result must match in either case. One test should pin down a stored-only read with one pair missing: GBP is reported missing, USD uses its stored rate, EUR is 1, the total is unchanged, and zelvo.rates stays empty. A UI test should repeat the screen's rereads and check that no warnings appear.